The list golden tests repeat themselves. The drop-down-over-a-map case builds its own bold font, although the destinations test already makes a set of fonts. It also tears down fixture state separately. I want these two checks folded into one test that shares its fonts and cleans up once at the end. Both golden comparisons, listview_dropdown and the destinations images, must still pass unchanged. This is part of a wider tidy-up of the list tests, where small helpers and duplicated setup make the tests longer and harder to read than they need to be.

Right now DestinationsAtRestAndWhileDragged creates a fonts collection and an icons image list. It paints a gradient backdrop, checks the at-rest and dragged images, then destroys the image list and deletes every font. DropDownListOverAMap is a separate test. It paints its own streets-and-lake backdrop and creates Font(u"Tahoma", -18, 700) just for a NavListViewEx in NAVLV_MODE_DROPDOWN. It compares against listview_dropdown and then deletes that font. That font is a second copy of what the fonts collection probably already provides.

I'll turn the drop-down scenario into the tail of the first test and rename it to DestinationsAtRestAndWhileDraggedThenADropDownListOverAMap so the name still says what it checks. The drop-down list then uses fonts[0] and no longer creates and deletes its own font. ImageList_Destroy and the font-deleting loop move to after the drop-down block. Its scope closes first, so the list is gone before the font it was given is deleted.

I considered keeping two tests and hoisting the fonts into the fixture. That touches more code for one shared font, and a single sequential test reads fine because the second PaintBackdrop fully repaints the 800×480 area. The key check is that fonts[0] really is Tahoma at height -18 and weight 700. If it isn't, the listview_dropdown golden will no longer match. I'll confirm this against the earlier lines where fonts is built, rather than assume it. The other assertions and rectangles stay as they are: listview_dropdown over RECT{80, 40, 360, 340} with its tolerances. The old test names may be referenced by gtest filters or scripts, so that still needs a look. The test itself pins down that both goldens match from one run.